When a rank check ends in a surprising result (not found, blocked, an unrecognised page), the history records only the outcome. Nobody can see what the marketplace actually sent, so there is no way to tell a real ranking change from a block page or a layout change. The history should keep the page each check read, byte for byte as sent (GBK body, UTF-8 address). Storage must be bounded per row and in total, with the oldest pages dropped first. The history listing should say which checks have a page, and `history page <id>` should write a kept page back out exactly.

Today a `RankCheck` carries only outcome data: market, keyword, address, page, position, rank text, front end and cause. `AddRankChecks` writes a batch in one transaction and returns just a `Result`, so the caller never learns the ids the rows got. `Prune` removes rank and link checks and alerts from before a time. Nothing links a check to the body it parsed, and without ids nothing can be attached to a written check afterwards.

I'll give `AddRankChecks` an optional out-parameter that receives each check's id in order. It defaults to null so existing callers stay as they are. Pages then go through a separate `KeepPages` call with its own transaction. I'm not folding them into the check insert because a page is optional evidence: a full disk or oversized blob must not cost the check itself. The recorder writes the checks, then the pages, and reports a page failure only once until the next reset. Pages live in their own table, not as a column on `rank_checks`, so listing queries stay light. That also lets eviction by `PageLimits` run independently: each row's newest `perRow` (10 by default), and no more than `totalBytes` (200 MiB) of compressed data overall, oldest first. The read side gets a cheap `pageKept` flag through an EXISTS in the rank column list, while `keptPage` is only ever written, never read back with the check. `KeptPageOf` fetches the page on demand, and `KeptPagesSize` reports bytes and count.

The body stays as raw `Bytes` in GBK and is never converted, since the point is to see exactly what was sent. Only the address becomes UTF-8. I'll compress it with zlib, because HTML shrinks a lot. On reading, a damaged blob or a size mismatch has to be a failure, never a truncated page. An implausible stored size is rejected before allocating, and since a zero-byte page is never kept, an empty result also counts as damage. Page kinds are stored as words ("results", "blocked", …) so the file stays readable. `PageKindOfWord` returns nothing for an unknown word instead of guessing. `Prune` must now remove the pages of the checks it drops, and its comment should say so. The recorder should also skip keeping pages when either limit is zero, and should drop bodies from checks waiting too long in memory while keeping the checks themselves.

Tests should pin down a byte-for-byte round trip through the CLI with awkward bytes in the body: GBK text, NUL, CR LF and 0xff. They should check that `page_kept` is true for the check with a page and false for its twin. A check without a page, or one whose page went with a prune, should exit 1 with a message. Further cases are worth covering: eviction by per-row count and by total bytes removes the oldest first, and a page failure leaves the checks written.